Bitmap loading reports failures such as a missing file by throwing a SetupError. Callers and tests have to wrap each load in try/catch to see the system error code. Failures should instead come back as a value the caller can check. The error code, for example ERROR_FILE_NOT_FOUND, must still be available.

Today LoadBitmapFile returns a bool that says whether a picture came out, and it throws SetupError when the file cannot be opened. The tests catch that exception to read code(). The same thing happens in the billboard, background-loading and file-exists-dialog code. I am moving all of them to return a Failure instead. A Failure tests false on success, and on failure it carries the error, which is read through failure->code(). A file that is not a picture still counts as success with an empty image. So "did a picture load" can no longer come from the return value and has to come from image.deviceBitmap.valid().

In this file, the Load helper expects no failure and then reports whether the device bitmap is valid. That keeps the damaged-picture tests meaning what they did. The missing-file test should assert that a Failure comes back and that its code is ERROR_FILE_NOT_FOUND. The other call sites, including AskFileExists now returning its answer through an out parameter, change with it. Their error codes need to stay the same.